Every open and save file dialog in the paint app looks the same. Whether the user is opening a painting, starting a new canvas from an image file, saving a painting under a new name or saving a picture, the window has no title of its own that says which command opened it. Each dialog should carry a title that names its purpose, so users can tell which command they are in. Tests should also be able to check which title each command asks for.

Today the prompt interface's OpenFileName takes only a filter, and SaveFileName takes a default name, a default extension and a filter. The view commands call these directly. NewFromImageFileCommand and OpenCommand use the picture filter and the paint-open filter. SaveFlow and SavePictureCommand use the paint and picture extensions. Nothing passes a title, so every dialog gets whatever generic caption the underlying dialog produces, probably the platform's default.

I'll add a title as the first parameter to both virtual methods and to the real implementation's overrides, and update the comments to match. I considered letting the implementation infer the title from the filter, since picture and paint filters already differ. That fails because the picture filter serves both the new-from-image open and the save-picture save. Picking one title per filter would also tie display text to filter strings. Passing the title explicitly keeps ShellPrompts a thin seam. Each caller supplies its own text from ShellText, as new title strings next to the existing filter strings. The real implementation then has to forward the title into its open and save dialogs. That code still needs a look, especially the loop that goes back to the save dialog after いいえ on the replace question, so the title survives the retry.

FakePrompts in the tests must change to the new signatures. It should record the title: openTitles beside openFilters, and a title field in SaveDialogCall. Tests should then check that Open, New from image, Save As and Save Picture each pass their own title. They should also check that a given path in OpenCommand still skips the dialog entirely.